The main window's skin has no greyed-out look for the change-folder button, the install button or the custom-install toggle. When one of them is disabled, the user can't tell it is unavailable. The skin archive needs a fourth, disabled state image for each of these three controls. The test that lists every skin entry and its expected count should cover these images.

Today the entry table lists three state images each for chDirBtn and installBtn, and two for customeBtn. The archive test compares the sorted set of file names against that table and pins the total at 69. The skin will now ship a disabled image for each of those three controls: chDirBtn4 at 81 by 32, installBtn4 at 200 by 46, and customeBtn4 at 16 by 16. Each must match the size of its siblings, since the test checks dimensions along with names. I put each new entry next to its siblings so the table stays readable, and I raise the expected count to 72.

I keep the hard-coded count instead of deriving it from the table. That way it still catches an entry that slips into the archive without a line in the table, or the other way round. The folder list should not change, because all three images sit in res/mainWnd/. The layout XML probably needs disabledimage attributes that point at these files, and that still needs a look. A rendering test elsewhere can then check that a disabled install button paints its pixels from installBtn4. This test only needs to pin down that the three files exist with the right sizes and that the archive holds exactly the listed entries.